The source is wrapped and aligned unevenly. Some short functions are split over three lines even though they would fit on one, some argument lists break early, and trailing comments and include order vary from file to file. The code should be brought to one consistent formatting style, with a wider line limit, so that reformatting no longer adds noise to reviews. Behaviour must not change.

In this file, makeTag and TemplateBuilder::define each wrap a one-statement body across three lines. The layout_.push_back call in addTextField breaks its brace-initializer list at a point that no longer matches how the other files will wrap. The other files show the same pattern: constructor initializers, declarations such as buildDefineFont2Body, and lambdas are all wrapped at a narrower width than the one now wanted. Aligned trailing comments are padded by hand, and include order is mixed. Editing each spot by hand would drift again, so the right approach is to run the formatter over every file at once with the wider limit. That way short bodies collapse onto one line and long lists wrap in a predictable place.

This file changes only in whitespace and line breaks. The makeTag and define bodies, the tag codes, and the order of the fields passed to layout_.push_back stay exactly as they are. The one risk is a formatter reordering includes in a way that breaks code that depends on a header coming first. That case is probably fine here but deserves a quick look. No new test is needed. The existing tests, for example the BridgeSprite byte-for-byte checks, should still pass unchanged, which confirms that the output of the code is untouched.